An exercise file can ask for a window of any size and for any number of controls. The window then gets sized and allocated for whatever the file says, so one malformed or hostile file can make the application use huge amounts of memory. Window size and control count should both have sensible limits.

Today applyForm converts the pixel sizes through twips and passes the result straight to resize. Nothing bounds it, so a huge height or width in a file means a huge window surface. The window system never made a window larger than the desktop, so I clamp width and height to the primary screen's virtualSize. I move the primaryScreen lookup ahead of resize and reuse it for centring. When there is no screen, the size stays unclamped. The header comment on applyForm must say the size is held to the desktop.

addControl accepts any number of controls. I cap the count with a public static constant, maxControls = 1024, in the header. No exercise comes close to that. addControl refuses once the count reaches the cap. The loader in the other file also checks controlCount against the cap before creating anything, so it can raise a clear error instead of failing after the fact. Tests should pin three things. The 1024th control is accepted and the 1025th is refused. The refused control is destroyed. An oversized form ends up no larger than the virtual desktop.